Values are shown and read back inconsistently across the app. Field::asString, the grid's cells and group rows, the editor and the filter each format or parse numbers, dates, date-times and Booleans their own way. Whatever is shown should read back the same way in any locale, whether it goes through the editor, the filter row or the Filter dialog.

Right now this controller formats group-row values and cell display text through gridtext::display. The gridtext helpers live in the grid layer. Field::asString has its own formatting: 15 significant digits, "True"/"False", and the locale short date. So a value can look different in a field's text than in the grid, and the parsing in the delegate and the filter condition is separate again. I'm moving the shared rules down into the db layer as typedtext, so Field, the grid and the filter all use one source. In this file that means swapping the include and calling typedtext::shown in groupRowText and displayText. The rest of the logic stays as it is: the Date flag passed to store.value, "(no value)" for nulls, and "(empty text)" for an empty string.

Other places change along with this. The delegate hands raw text to the field, which parses it once. The filter condition uses typedDate and typedDateTime and rejects infinite moments. Field::asString defers to typedtext::shown. Any remaining gridtext users still need checking. Tests should confirm that dates, date-times to the minute across both halves of the day, leap days, year 1, 1999 and 9999, and Booleans all round-trip through the editor, the filter row and the Filter dialog.